Saving progress currently writes the save file on the UI thread, so every save blocks the game while the disk catches up. Saves should reach the disk off the UI thread, and quitting must still make sure every requested save has finished before the application exits.

Right now `save_profiles` snapshots the running profile into `profile_slots`, dumps `file_object(game)` to text and calls `files::write_file_atomically` inline. On failure it logs a "[HATA]" line and returns; on success it logs the "[OK]" line. That disk write is what stalls the UI. I will keep building the JSON text on the calling thread, because it reads controller state that must not be touched from another thread. I will hand only the finished text and path to a `files::FileWriter` member, `save_writer`, that the controller owns. The writer's callback reports the outcome, so the success and error log lines move into it. The catch block still covers exceptions raised while the file is being put together.

Quitting must call `save_writer.wait()` before closing the root, or a queued write could be lost. Tests that read `kayit.json` right after an action now race the writer. That includes checking that no file exists. So the test helper's `saved()` should wait first, and the progression and menu tests need an explicit wait before they look at the disk. The header comment should say where the write actually happens and how to wait for it.